Each window that listens to trading notices (the order dialogs, the trading report window and its pages) decodes the raw Qt price-tick event on its own, in its own event() override, and each re-states what follows a server-side trade: refetch, recompute figures, relayout the chart, tell open windows, play the sound. The copies have started to drift. For example, one path relays out but does not notify. Listeners should just receive the tick, holdings and orders notices as ordinary calls. Every order path should follow the same post-trade sequence, so the lists, chart and figures agree whichever dialog made the trade.

Today OrderDialogBase overrides event(), checks for NoticeType(kPriceTickMessage), casts to PriceTickEvent and, if the tick is for m_product, refreshes the copy when m_refreshCopyOnTick is set, then calls tickArrived and productTicked. CSimulateMain, ReportPage and the test's TickListener each override event() for that notice too, though CSimulateMain only checks the type and does not cast. ReportPage also carries its own virtual ticked, holdingsChanged and ordersChanged hooks. After a successful change, submitChange calls RefetchOn, RecalcAccountFigures, announceChange (relayout plus notifyOrdersChanged) and plays sound 190. refetchAfterIncomplete only refetches and relays out. COrderZJClose calls announceChange by hand. The cause is that there is no shared receiver interface and no shared "after a trade" step.

I intend to give the dialog a second base that carries the three notice handlers, and to register it with notices.add(this, this), so the notice list knows both the QObject and the receiver. The dialog then overrides ticked and keeps its product filter inside, returning early for other products. I considered keeping event() and moving the cast into a helper, but every listener would still need the override, and ReportPage's hooks would stay separate. The post-trade work moves to a RefetchAfterTrade that reports what changed, plus an AnnounceTrade that takes an ordering choice (relayout, notice, sound). The header comment on submitChange has to say that open windows now hear 1033 before the sound. announceChange goes away.

I still need to check that the receiver's default handlers do nothing. Otherwise COrderDialog-derived classes that never cared about holdings would break. A subclass that overrides tickArrived must keep working. Tests should pin down three things: TickListener, registered through add(listener, listener), still hears every 1031 product; a tick for another product leaves the dialog alone; and a successful change relays out, notifies and plays the sound in that order before the dialog ends. The event poster's signal now carries a TickChange, so that connection needs updating too.